Both edit backends, the headless one and the Windows edit box, trim an overlong log by passing MemoTrimCount a small lambda that finds the next '\n'. Each caller repeats that line-end search. The trim rule should live in one place that works for both narrow and wide text, so the backends cannot drift apart.

Right now MemoTrimCount takes a size and a callback that returns the first '\n' at or after a position, or the size when there is none. HEdit::append passes a lambda over its narrow text_. W32Edit::append passes the same lambda over a std::wstring, with L'\n' and wstring::npos. Beyond the limit, the rule drops up to and including the first line end at or after size minus MemoKeepAfterTrim. With no line end it drops only size minus MemoKeepAfterTrim. Both backends already hold the whole text as a standard string, so the callback adds nothing.

I'll template MemoTrimCount on the string type and have it call find with the string's value_type '\n' itself, comparing the result against String::npos. The results must match exactly. That means returning 0 at or below MemoKeepLimit, returning end + 1 when a newline exists, and returning keepFrom when none does. HEdit::append then erases platform::MemoTrimCount(text_). W32Edit::append passes the result straight to EM_SETSEL.

While I'm in HEdit, I'll also split the comma expression in setText into two statements. Tests should pin the cases for both std::string and std::wstring: a log at exactly the limit drops nothing, a newline inside the kept tail is dropped along with everything before it, and a tail with no newline keeps exactly MemoKeepAfterTrim characters.